The screen recorder is not part of the application yet: asking the window factory for one throws "unavailable". The recorder should be built in and its windows reachable. The recorder's QML types must be registered exactly once for the whole application library, not left tied to the upload window's code.

This file pulls in two static QML plugins with Q_IMPORT_QML_PLUGIN: Tarnvik_UploadPlugin for the upload views and Tarnvik_RecorderPlugin for the recorder types those views use. The recorder is now becoming a real part of the library. ShellWindowFactory will build a ScreenRecorderController when it is given ScreenRecorderServices, and the recording windows, such as the controls panel loading ScreenRecorderControlsView.qml, need Tarnvik.Recorder too. Leaving the import here would make the upload window the place that registers the recorder's types. Adding a second import next to the recording windows would register the same plugin twice.

So I keep only the upload plugin import here and move the recorder import to a single spot beside the recording windows. The comment should say that Tarnvik.Recorder is imported once for the whole library. I still need to confirm that the new import is in a translation unit that is always linked, or the upload views would lose their recorder types. A check that the upload views still load would pin this down.